CommaText and SetCommaText should always use comma, double quote and blank-separating rules, whatever Delimiter, QuoteChar or StrictDelimiter are set to. Today they borrow the list's own settings by swapping them temporarily, which also picks up StrictDelimiter and briefly changes the object's state.

Today CommaText const_casts this, swaps FDelimiter and FQuoteChar to ',' and '"', calls DelimitedText and restores them. SetCommaText presumably does the same swap. FStrictDelimiter is never swapped, so with StrictDelimiter on, CommaText stops quoting blanks and SetCommaText stops splitting on them. While the call runs, any Get override or OnChange handler sees the wrong Delimiter. If something throws mid-call, the original values are probably not restored. Writing to a const object is also dubious.

I'll move the join and split bodies into private JoinDelimited and SplitDelimited helpers. Each takes a small TDelimiting value holding the delimiter, quote and strict flag. DelimitedText and SetDelimitedText pass the member fields, and CommaText and SetCommaText pass ',', '"' and false. The header comment should state the blank-separating rule. Tests should pin CommaText and SetCommaText with StrictDelimiter on and a non-comma Delimiter, and check Delimiter and QuoteChar are untouched afterwards.